In CodePage::ForEachNameWithForm, the ASCII and non-ASCII BMP branches repeat the same scan over case-folding pairs with identical matching logic. That duplication can drift. I want one shared scan, with what gets enumerated for every code point left unchanged.

Today, inside the lookup for a folded code unit, a code below 0x80 walks AsciiFoldingPairs(). A code at or above 0x80 and below 0x10000 walks tables.upper instead. Both loops do the same thing: take(pair.unit) whenever AsciiLower(pair.other) equals the code. The only difference is the table. I'll pick the table once, as a std::span<const CasePair>, under a single code < 0x10000 guard and run one loop over it. That needs the <span> header.

The one thing to choose is the table, so I won't factor the loop into a helper lambda. The span costs nothing and keeps the loop inline next to the existing a–z uppercase take. I need to confirm that AsciiFoldingPairs() and tables.upper both convert to a span of const CasePair. The ternary has to build the first operand explicitly so both arms share one type. Anything handled for codes at or above 0x10000 is outside this guard, so it is unaffected.

Tests should check that an ASCII letter still yields its folding-pair units plus the uppercase letter. A non-ASCII BMP code should still yield the units from tables.upper, in the same order as before.